The desktop program has no way to set up backups of panel configurations. Today a send simply overwrites what is on the panel, and the previous configuration is gone. The core now keeps backups: every received configuration is stored in a backups folder, and a send can optionally read the panel's current parts first. The Settings menu needs two entries. One lets the user choose the backups folder and shows the current folder. The other is a check item that turns the backup before every send on or off and shows its present state each time the menu opens.

The work form builds the Settings menu in its constructor. It has the ports and bauds submenus, the plant code, the other-port action and the trace toggle, then the languages submenu. SettingsMenuOpening refreshes the menu from the Session each time it opens: it sets the trace state and disables ports, bauds and plant code in relay mode. Nothing there touches backups, although SendConfiguration can now take a backup first through WantsBackupBeforeSend, and received sets are always backed up.

I'll place a separator after the trace toggle, then the two actions. The folder action calls ChooseBackupFolder inside ui_.CallCore. The checkable action passes its checked value to SetBackupBeforeSend. I refresh both in SettingsMenuOpening instead of only once in the constructor, because the core can change these values as well. The tooltip shows BackupFolder(s). The check state uses RememberedBackupBeforeSend(s).value_or(false), so when no choice is stored the item reads off, which matches the CLI default of "none kept: no". The object names MNUCartellaBackup and MNUBackupInvio follow the existing SetControlName convention, and the labels are Italian like the neighbouring items.

The header needs the two member pointers plus accessors, so that tests can reach the actions, and Backups.h has to be included. I leave both actions enabled in relay mode because they are local settings. Tests should check three things: toggling the item stores the choice, reopening the menu reflects a changed stored value, and the tooltip tracks the folder.